When a command's result replaces an existing file, the flush to disk before the rename can stall for a long time on large outputs. On a journalling file system it also holds up every other thread's flush. Large replacements should not cause these long pauses.

Today TResultWriter::WriteOut only hands bytes to WriteAllTo. Everything written stays dirty in the page cache until the file is flushed before it replaces the old one. For a big result, that flush has to write out the whole file at once. The writing thread blocks for the full duration. On a journalling file system the flush probably serialises with other threads' flushes, so they stall too. I could make the final flush cheaper some other way, or fsync periodically. But fsync waits for completion, and the point is only to get writeback going early. So I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on each stretch of at least WritebackStep bytes. It starts writeback without waiting and leaves the final flush with little to do.

This only applies when m_kind is TKind::Replace and m_old.Exists, because other writes are not flushed before a rename. I need two counters in the header, m_written and m_started, plus the cstdint include. The range passed is from m_started to m_written, and the offsets are cast to off_t. A tail shorter than the step is left for the final flush. The return value of sync_file_range is ignored, which seems fine since it is only a hint. A test should check that replacing an existing file still yields the right content, including a size that is not a multiple of the step.